format-cif and cif-json each build their whole output as one string in memory. format-cif holds several more copies of a large document while it checks the result, and it refuses files with a blunt byte-level test rather than by what the reader actually lost. Both commands also report success when standard output fails to take the text, for example on a full disk. I want output written in pieces, a failed write reported as a failure, and format-cif to refuse only when something would really be lost, naming where. cif-json should warn when a repeated name hides an earlier entry.

Today `RunCifJson` turns the document into a single `CifJson` string, passes it to `fwrite` and returns `kSuccess` without checking anything. `RunFormatCif` is heavier. It reads the whole input a second time into a string for `NotKeptExactly`, which rejects a byte-order mark, bytes that are not UTF-8, and four-byte sequences. `WrittenText` then collects every line in a `TStrList` and joins them into one text. That text is copied into a `TEMemoryStream`, loaded into `reread`, and compared entry by entry against the original document, which is still fully in memory. At the peak the document exists as a parsed object twice plus two text copies. Standard output is also never checked.

My plan is to write the text a line at a time through `SaveTo` with a line sink, and to gather pieces until they reach 1 << 16 bytes before passing them to a `PendingFile`. That object takes over from `ReplaceFile`: it opens the temporary file beside OUT up front, takes writes incrementally, records the first error, and renames only on `Commit`. For standard output I point it at a fixed name in the system temp directory. Its mkstemp suffix keeps the actual file unique, and since it is never committed, its destructor removes it. The read-back loads from that file with a `TEFile`, and I catch `TBasicException` so an open failure becomes an ordinary problem instead of an escape.

To avoid holding two documents at once, I reduce the original to a `CifSummary`, call `Clear` on it, and only then load the reread. The comparison is then `FirstDifference` between the two summaries. That limits what is compared to values, names, loops, blocks, save frames and non-empty comments, so the help text has to state that spacing may change and empty comments disappear. I could have kept comparing full documents through the memory stream, but that preserves exactly the memory cost I'm trying to remove.

I'm replacing the byte check with what the reader reports itself. `ReadCif` now returns a `CifReading` with findings, and `PrintReading` shows them. If any finding has `lost` set, I name the first one's line, column and message. This is more accurate than guessing from raw bytes, because a file the reader keeps intact is no longer refused over its encoding alone. It also tells the user where the loss is.

For output checking, `FlushedOutput` flushes stdout, checks `ferror`, and reports `strerror(errno)` against the path. Both commands run it, and format-cif runs it after `CopyToOutput`, which streams the temporary file out in 64 KiB blocks and returns false on a bad read. The edge cases I need to handle:
- A `PendingFile` that could not be created when no loss was found. The code has to reach the later check and report it, using "-" for stdout.
- A write error partway through, reported against the temporary path or OUT.
- The CIF 2.0 magic line, which has to go first, exactly as before.

cif-json moves to `WriteCifJson`, with a piece sink and a warning callback. A name given twice in a block is written once, as the later entry, with a warning naming the hidden one. The header now carries `<functional>` and `<string_view>`, and the loop writer probably needs its text-field handling checked so that fields read back with their lines.

Tests should cover several things. A file whose reading loses something has to be refused with the line and column named and nothing written. OUT equal to FILE has to still work. A run with standard output on a full device has to return `kRefused` for both commands. A large file has to round-trip. A duplicate name has to produce the cif-json warning.